When a batch stops or some videos fail, today the only way to finish the job is to press START again. START clears every status and re-encodes every row, including the ones that already came out OK. This wastes time and redoes good outputs.

I want a "Resume Batch" command in the File menu, also on Ctrl+R. It should run again only the rows that are not OK, and it should be available only when no batch is running and a finished batch left some row not OK.

In the main window, the File menu has Stop (Esc) and Pause on Failures. START is wired to BatchController::startBatch, and stopAction goes through the BatchViews struct so the controller can enable it while a batch runs. A resume action can follow the same pattern. I create it in buildMenus right after Stop, before the N5 separator, under the object name "ResumeBatch1". It gets the text "Resume Batch", the shortcut Ctrl+R with a window shortcut context, and starts disabled. I pass it to the controller as views.resumeAction and connect triggered to a resumeBatch slot.

The window should not decide when the action is enabled. The controller knows whether a batch runs and whether one has ended, and it can watch the list model's row and status changes. So the controller owns the enabled state, the same way it owns Stop. For Ctrl+R to work with the menu closed, it probably needs addAction on the window, as F1 and Ctrl+P already have.

The form test should pin down three things. The File menu order must be Add1, AddFolder1, PreviewWatermark1, Stop1, ResumeBatch1, N5, PauseOnFailures1, N1, Exit1. The name table needs the new entry. The action's text and shortcut must match, and it must start disabled.

A batch-level test should stop a batch in its second video and then press Ctrl+R. It should check that only the stopped row and the row never reached are encoded. The OK row's output must be left untouched, and each input must end with exactly one output. It should also check that START still runs every row.